The header declaring RegSetValueExA does not say that, as on Windows, a string value whose cbData leaves out the terminating NUL is stored with that NUL when the byte after the data is one. Callers need to know that this byte must be readable, or they may pass buffers that end exactly at cbData.

RegSetValueExA takes lpData and cbData, and for text types it follows the Windows behaviour: when cbData stops short of the terminator and the next byte is a NUL, that NUL is stored too. To do this it has to look at the byte at lpData plus cbData. Nothing in the declaration says so. A caller who hands over a buffer of exactly cbData bytes, with no terminator after it, would have the implementation read memory it does not own. The fix is documentation at the declaration, placed just above RegSetValueExA and next to the error constants and RegCreateKeyA. I am not changing the behaviour. Dropping the peek would break the match with Windows, which callers probably rely on when they pass strlen as cbData.

The comment should stay short. It should state the condition, namely a text type, cbData leaving out the NUL, and a NUL in the following byte, and then the obligation that this byte be readable. The related rename of the integrity-check helper in the test file is separate and needs no change here. A test worth keeping, if one does not already exist, sets a string with cbData equal to strlen and checks that the query returns the stored length including the terminator.